On a log with megabytes and no "<" or quote, the backward and forward character walks behind the token and quote rules can read the same empty stretch again and again. This happens when two sequences of walks run one ahead of the other, or when each line asks for two tokens, such as the speaker's and the target's. The only protection today is that callers pick a separate lane for each sequence, which is easy to get wrong. Whatever the order of walks, a stretch without the sought character should be read about once, not once per hit, so that scans stay linear.

Today `LogView` keeps one remembered `Walk` per character and per caller-chosen `lane` (0 to 7), holding where the last walk started and where it stopped. That gives reuse only when one sequence of starts moves steadily through the buffer. If another sequence shares the lane, or runs a few thousand bytes behind, the slot is overwritten or doesn't fit, and each hit rescans the whole empty stretch. On a text of only 'x' that cost grows with the square of the size. Adding lanes only shifts the burden to callers.

I plan to treat a remembered walk as a fact about the buffer rather than a cursor. Backward, it says there is no `c` in (result, from], and result is 0 or a `c`. Forward, it says there is no `c` in [from, result), and result is a `c` or Length() + 1. A walk that starts inside that range is answered at once. A walk that starts beyond it reads only up to the remembered range and then takes its answer, after which the fact can widen. The fact doesn't depend on who asked, so the `lane` parameter goes away. I will keep a few slots per direction (`kWalks`) and evict by a `used` clock, so that walks to different characters don't push each other out. Every caller that passes a lane, probably including `TokenAt`, needs a look. I also need to check that fence noting still happens when an answer comes from memory, and that the "from beyond the end" rule still applies before the lookup.

To measure cost, log_view.cpp gets a thread-local `walk_count::bytesSearched` counter. The test builds 4 MiB of 'x' and interleaves walks from h + 5000 and from h, both backward to '<' and forward to '"'. It checks the exact answers, 0 and kSize + 1, and holds the bytes read to at most 3 × kSize. A second part asks for a speaker's and a target's token on every line but the last of quoted chat and holds the bytes read to at most three times the chat's size.